The out-of-memory test in the run suite writes a previous run's timetable as its starting point, and to do that it relies on an engine routine. That ties the test to the engine's own writer. The test should instead set up the earlier result file by itself, directly in the test folder, so it checks that the engine leaves an existing file alone without depending on engine write code.

Right now SinMemoriaSuficienteLoDiceYNoTocaElHorarioAnterior calls motor::escribirHorario(1, anterior) to create the "earlier" timetable, a vector of kCeldaVacia cells sized by the subject count times kCasillas. The test claims the engine must not touch that file when memory runs out. If the engine's own writer builds the fixture, the fixture shares whatever path and format the writer uses, and the test can't stand apart from it. That writer may also be changing or going away, which would probably explain why its header include gets dropped.

I'll write the bytes myself. I open a binary std::ofstream at carpeta.ruta() / archivoHorario(1) and dump the int32 buffer raw, inside its own scope so the file is closed and flushed before correr runs. That needs <fstream>. The fixture's layout must match what the test later reads back and compares, probably raw int32 cells in native order. I still need to check that archivoHorario gives the same name the engine and the comparison use. The test should keep pinning that the run reports lack of memory and that the file's bytes are unchanged.